The tone engine's public names still describe its first implementation, not what callers do with it. Examples are waitForSequences, gainVal, dtmfTonePauseInterval, setDtmfToneKeys and stopZveiTonePlay. Tests, tools and benchmarks are hard to read as a result. Callers should use names that say what they mean: wait for calls, gain, dial string, selcall code, press and release a key. Behaviour must not change.

The GUI decode test drives the keypad with typed keys and then a picked contact. After each click on callKey it blocks on engine.waitForSequences(), and it does the same in main once qExec returns. The engine's API is being renamed across the project, and waitForSequences becomes waitForCalls. So in this file only those three call sites change. The test's flow, its comparisons against the keypad display, and the hold and renderUntilSilent steps all stay as they are.

The method is only renamed, so the blocking behaviour must be identical: wait until every started call has finished. The test still relies on that before it renders and compares the decoded output. The other callers move to the new names at the same time, or the build breaks. Those are the screenshot tool, the harnesses, the benchmarks, the CLI, the sound-loss test and the window-start test. One open question for me is the window-start test. It still expects the debug log line naming dtmfTonePauseInterval, and I need to check whether that logging keeps its old text. The tests themselves pin the behaviour down: decoding must come out the same after the rename.